When a recording is cut into slides, each slide that does not begin with its own codec configuration gets the configuration carried over from earlier in the input. Today this only works for the legacy AVC/HEVC sequence header, the extended video SequenceStart and AAC's AudioSpecificConfig. Streams that use extended headers lose the rest. Slides cut from AV1 with colorInfo metadata, or from Opus or FLAC audio, come out without the video Metadata packet, the audio SequenceStart or the MultichannelConfig packet, and cannot be decoded properly.

Carry all of these into later slides, in the order a slide normally starts with them. In separate mode, carry only the video ones.

Right now `classify_config` recognises a video tag as configuration in two cases. The first is an extended-header tag whose packet type is `VIDEO_EX_SEQUENCE_START`. The second is an AVC/HEVC tag whose second byte is the sequence-header packet type. Every other extended video packet, including Metadata, counts as `config_kind::none`. On the audio side, only a SoundFormat of AAC followed by `AAC_SEQUENCE_HEADER` counts. An Opus stream therefore has its OpusHead classified as `none`, because its SoundFormat nibble is the extended-header value 9 and its packet type sits in the low nibble. The same goes for FLAC STREAMINFO and MultichannelConfig. None of these is remembered, so none reaches a later slide. The colorInfo Metadata command frame is dropped the same way, even though it has to reach the decoder before the frames it describes.

I'll widen the enum rather than fold these packets into the existing `video` and `audio` kinds. Folding them in would make a later Metadata packet overwrite the remembered SequenceStart, since each kind presumably holds one slot. The new kinds are `video_metadata` and `audio_channels`. The enum order matches the order a slide starts with its configuration: video sequence header, video metadata, audio sequence header, channel config. `CONFIG_KINDS` gives the carry code a fixed count to size its storage by. Separate mode has to keep both video kinds and drop both audio kinds, so `is_video_config` replaces any comparison against `config_kind::video` alone. The AAC test moves into `is_aac_config` so other code can still tell a legacy AAC header apart from an extended one.

In the classifier, the packet type is the low nibble of the first byte for both extended video and extended audio. Reading it needs only one byte, which `available >= 1` already guarantees. Extended coded frames, such as the 0x91 keyframes, must still classify as `none`, and so must any other extended packet type. The Metadata check ignores the frame type, so a command frame (0xD4) qualifies. Legacy AAC keeps its two-byte requirement. The extended-audio check comes first, but the two SoundFormat values are distinct, so the order does not change results.

Beyond the classifier, the code that stores and replays carried configuration probably indexes by kind and assumes two slots. It needs to hold four and emit them in enum order. Its separate-mode filter probably also needs to use the new predicate. Both still need a look.

The tests should pin down two things. In combined mode, an input starting with an AV1 SequenceStart, a colorInfo Metadata packet, an OpusHead and a MultichannelConfig, then cut so the next slide starts at 1500 ms, produces a slide that begins with all four packets at time 0, in that order. That slide's Opus frame should be at 0 and its AV1 frame at 10. In separate mode, the video slide gets only the SequenceStart and Metadata, followed by its frame at 0. A small helper that stamps a FourCC into generated tag data makes the extended frames easy to build.